Saving a script fails for a long file name that the file system itself accepts, because the temporary written beside it takes the target's name plus a few extra characters. The cleanup of leftovers from interrupted saves is also too eager. It deletes any hidden file that merely looks like one of its temporaries, so a user's own file can vanish. It can also delete a temporary that another save has just created but not yet locked. Wanted: every name up to the file system's limit saves. Longer names are refused with a clear German message. Cleanup touches only old, unlocked temporaries that are unmistakably ours.

Today the atomic save writes a temporary beside the target, named as a dot, the target's own name, a dot and a six-character random suffix, for example ".job.cnc.Ab12Cd". Before replacing the target it sweeps stale temporaries of the same file. It removes names that match that pattern, and it skips one whose lock is still held by a running save. The current test pins that sweep. It leaves ".job.cnc.Runnin" while it is locked, ignores ".job.cnc.abc", ".other.cnc.Ab12Cd" and "job.cnc.Ab12Cd", and removes everything else of the right form.

There are two problems with this. First, the temporary's name is about eight characters longer than the target's. A target whose name sits at or just under the file system's limit (255 bytes on the usual Linux file systems) can be named by the user but never saved, and the error the user sees is about the temporary, not about their file. Second, the pattern is ordinary. A user who keeps ".job.cnc.sicher" or ".job.cnc.Ab12Cd" as a hand-made backup loses it on the next save. There is also a window between a save creating its temporary and locking it. A concurrent save in that window sees an unlocked file and deletes it from under the first save.

I want a fixed-length, distinctive name that does not depend on the target, such as ".tarvelo-tmp-" followed by the six random characters. That settles the length problem, because the only name that can run into the limit is the target itself. A target of exactly 255 bytes saves. One byte more should be refused up front with a German message that contains "der Dateiname ist zu lang", and it must leave nothing behind. Since the temporary no longer names its target, the sweep cannot be limited to "temporaries of this file". It has to cover the folder, but it should match only the exact form: the prefix plus exactly six suffix characters, with nothing after them. The sweep must also skip files whose lock is held, and files that are still young. The age check closes the create-then-lock race without any extra coordination. The exact threshold I still have to choose. It only needs to be comfortably longer than that window and far shorter than an hour.

I considered keeping the target-based name and truncating it, but then two long names could produce colliding prefixes, and user files would still look like ours. A fixed prefix with a strict suffix length is simpler to reason about, and it makes "looks similar" cases easy to exclude.

The edge cases the test should fix are these. ".tarvelo-tmp-abc" has a suffix that is too short, and ".tarvelo-tmp-Ab12Cd.cnc" has something after the suffix, so both must stay. The old-style names and ".tarvelo.ini.backup" must stay too. A stale one, aged an hour, goes. A locked one aged an hour stays. An unlocked one aged three seconds stays. I set the ages with utimensat so the test does not depend on the clock, and I compare the sorted folder listing against the user files plus the locked and young temporaries and "job.cnc".

A second test saves a 251-character name plus ".cnc" and reads the content back. It then tries a name one byte longer, checks the message, and checks that the folder holds only the first file. Any other code or documentation that mentions the old temporary form probably needs a look as well.